Loading the map rotation page is slow on installations with large catalogues, since every rotation line is matched against every catalogue row. Loading should be cheaper without changing which row each rotation line resolves to. A benchmark should track how this scales.

Inside LoadMapRotation, the find_row lambda scans rows linearly for each RotationLine. For every row it first builds a lowered copy of l.mod, which is probably redundant because EqualsNoCase already ignores case. It then calls ModeIdFromDisplayName on the row's mode, and only after that compares the map. With a large catalogue where most rows have the wrong map, nearly every iteration pays for a string allocation before being rejected, and rows with a matching mod also pay for a mode lookup. Reordering the conjunction so the map is compared first, then the mod with no Lower copy, then the mode conversion last, makes the cheap and most selective test short-circuit almost all rows. A lookup index keyed on map would cut the cost further, but it adds state that must stay in sync with rows. Reordering keeps the code small.

The result stays the same only if these calls have no side effects and EqualsNoCase really folds case, so I still need to confirm both. The first matching index must also be unchanged. A benchmark should load a 100-level rotation against the shared installation's catalogue and report the row count. The Installation is moved behind a shared accessor so both benchmarks reuse it. A unit test should check that mixed-case mod names still match the same row.